When someone opens a saved recording from the file manager ("Open with" this program), or passes recording files on the command line, the program ignores them. It starts the full live window instead, and that window takes the serial port. Looking at a file should not hold the port, so files named on the command line should open in the review window on their own, with no live dialog. The --screenshot option should also work in this mode. The picture should show the recording only after the files have finished loading, so it can be used for checks and documentation.

Today `CTiltwiseApp::Run` sets up the dialog context, including the serial port and port discovery, and then always goes on to the live dialog. Any leftover command-line arguments are ignored. The only options it reads are `--screenshot`, `--screenshot-delay`, `--run-seconds`, `--stall-ms` and `--stats`. A desktop "Open with" hands over file paths as plain arguments, so they are lost. `CReviewWnd` already exists and takes a list of paths and a language. It emits `loaded` once the recording has been read, which gives me what I need to show files without the live window.

First I need to find the files among the arguments. Everything that does not start with '-' counts as a file, except the value that follows one of the options that take a value. Those five options go in a fixed list, and when one appears I skip the next argument. That keeps `--stats out.txt` from being taken as a recording. If any files are found, I branch before the live dialog is built and run the review window alone. I still call `skin.Shutdown()` and return its status, the same way the normal path ends. Since the branch comes first, opening a file never reaches the live dialog, which is what takes the port.

In review mode without `--screenshot`, the window is heap-allocated, shown, told to `StartLoading`, and the event loop runs. With `--screenshot`, I keep the window in a unique_ptr and turn off WA_DeleteOnClose so nothing deletes it twice. If the file name is missing I exit with 2. If the recording is not loaded yet, I wait in a local QEventLoop until `loaded` fires. Then I process pending events so the chart paints, grab the window and save it as PNG. A failed save returns 1. One edge case to note: if `loaded` never arrives, for example when reading fails, the wait would hang. `TakeRecording` emits `loaded` even when rows are unreadable, but I should still check what the loader does when a file cannot be opened at all.

Tests should pin down the argument parsing. Plain file arguments should come back in order. Values after the value-taking options should be skipped. Flags without values, such as any other dash option, should be dropped without eating the next argument. A command line with no files should give an empty list, so the live path runs unchanged. A screenshot test with a small recording file should produce a PNG, and it should not touch the port.